When a floating piece is being placed, for example text from the text tool, releasing a mouse button goes through the normal mouse-up handling instead of leaving the float alone. The float should keep following the pointer until the next press, whichever button went up. The test harness also needs to drive the text tool and to tell a colour swatch that was painted black from one that was never painted. Without both, this behaviour cannot be pinned down.

In TMDIChild::PaintBox1MouseUp the only early return is on !doc.Tracking. So while DragMode is DragPlaceFloat, a release falls through to the rest of the handler. That handler probably ends or commits the placement on the release, when placement should only end on the next press. I am adding DragPlaceFloat to that guard so the release returns at once, whatever the button. I am not special-casing particular buttons, because any release during placement should be ignored. Placing a float has no drag to finish the way DragMoveFloat does.

To test this I need the text tool in the View fixture. It gets built on the same view as the fill, line and shape tools, so it shares the document. Most of the new presses and releases are plain left clicks, so send now defaults its button to Qt::LeftButton. Existing calls that pass a button keep working. RecordingWindow's swatch array starts at 0, which is also black, so a test cannot tell "painted black" from "never painted". I am starting it at 0xFFFFFFFF as a "none painted yet" marker. Any existing assertion that relied on the zeros needs a look. The tests should check that after starting a text placement, a left or right release leaves DragMode at DragPlaceFloat with nothing committed, and that the next press does the placing.